The gallery test for the trading dialog sets up human-owned provinces with resource income by hand, inline. The dialog tests need the same setup. It should live in one shared place so both suites build the market scene the same way and cannot drift apart.

Today the "trading" entry in GalleryTest.HeroOperationAndEconomyDialogs loops over every province in g_world. For each province owned by Human() with at least three resource slots, it writes 30, 10 and 5 into resources[0..2]. That gives the market rates and a slider. The dialog tests probably need the same precondition. Keeping a second copy of the loop invites the two to diverge, for example if one suite changes the amounts. So I am moving it into a helper in the dialog fixture, DialogTest::BringInEveryResource, which takes the player. The gallery then includes that fixture header and makes one call.

The helper must keep the GetSize() >= 3 guard so provinces with fewer slots are never indexed out of range. It must also keep touching only provinces that player owns. Passing the player in, rather than assuming Human(), lets other fixtures reuse it. The gallery snapshot for "trading" should look the same afterward, which is what pins down that the helper writes the same values. I am also updating the comment to describe the resulting scene.